When a script hits a run-time error about a named thing, such as an undefined variable under Option Explicit, a missing procedure, an unknown class or member, or an object that can't be created, the name is currently built into the error description. Scripts then see "Variable is undefined: 'b'" in Err.Description, where VBScript gives only "Variable is undefined". Err.Description should carry VBScript's plain wording. The host's report of an unhandled error should still name the culprit, e.g. "error 500: Variable is undefined: 'b'", so users can find it.

Today every site that concerns a named item calls raiseError with errorDescription(n) plus ": '" plus the name plus a closing quote. That builds a single description string, and it is both what the script reads through Err.Description and what the host prints. The same concatenation is repeated in Engine::run, callProc, newInstance and ClassInstance::invoke. It also appears in the expression code and in CreateObject/GetObject. The two audiences want different texts. Scripts that compare or log Err.Description should get VBScript's exact wording. A person reading an unhandled-error report wants the name.

So I am keeping the name apart from the description. ScriptError gets an item field and a reported() method that adds ": 'item'" when the item is set. A single raiseNamedError(number, item) raises with the standard description and records the item. Every one of these call sites switches to it, which also removes the duplicated string building. The errIllegalAssign path in invoke, which has no name, stays a plain raiseError. The host's reporting of uncaught errors has to use reported() rather than the bare description. Whether Err objects copy the item anywhere also needs a look. An empty item must leave reported() equal to the description. The test should run an Option Explicit script that reads an undefined variable and pin the exact stderr line, "(3): error 500: Variable is undefined: 'b'". Ideally a second check confirms that Err.Description inside the script lacks the name.